The usage text of marklaunch does not explain enough about how the exit status comes out. It does not say what happens when the program exited by itself, that its status is passed on, or which marker error counts when there is more than one. Users reading --help should find this, and a test should keep it there.

ExpectUsage already checks that the usage text starts with the synopsis line. It checks that the text names --help, --version, the waiting, .startingapp, the bell, the codes 128+N, 125, 127, 126 and " 2 ", and the man page. It also checks that every line fits 80 columns. The exit-status part of the help is probably being rewritten, so I extend the list of required phrases to "exited by itself", "passed on" and "the first one". That pins down the wording that says a program's own exit status is passed on and that the first failure decides. I match short phrases and not whole sentences, so the help can still be reworded without breaking the test.

The longer initializer list no longer starts on the line of the colon. I break it after the colon so the loop stays readable. The existing 80-column check then guards the new help lines as well. The help text itself, which is in another file, still needs a look so that it actually contains these exact phrases.